Movies whose first track is sound report wrong picture size, sample count and frame rate, because these values are read from the first track rather than the video one. The accessors should read the first video track, and fall back to the first track when no track is marked video.

Today `GetPictureSize`, `GetTotalSamples` and the tkhd duration used by `GetFrameRate` each take the front of the movie's `stsd`, `stts` and `tkhd` lists. Those lists follow file order, so a sound track placed first supplies the audio sample description, its sample count and its duration. For a 1280x720, 30 fps file with AAC first, every one of these values comes out wrong.

I prefer a small lookup over reordering the collected lists, because other code probably relies on their order. The lookup finds the first `trak` under `moov` whose `hdlr`, two levels below the trak, is loaded, has at least 12 bytes and carries "vide" at payload offset 8. It then collects the wanted box type inside that track. If no video track exists, or that track lacks the box, the lookup falls back to the list front, so files without a video handler behave as they do now. `WalkPathAndCall` stays on the first track. The header comments need to say which track the accessors read. The comment on `maxLoadedPayload` should also mention that no leaf is copied once 256 MiB have been copied; that rule still needs checking against the loader. The test should use a sound-first file and expect 1280x720, 90 samples and 30.0 fps. It should also check that the path walk still reports the audio timescale of 48000.